The source tree groups core code under a catch-all "Main" directory, with an "album" subfolder inside it, and puts shell concerns under "app". These names don't say what the code does. Reorganise the tree into directories named by concern, such as album, folder and shell. Every include across the command-line tool, tests, benchmarks and fuzzers should still resolve.

This file, which carries a usage string and is probably the command-line entry point, reaches album building, lowercase-name handling, folder listing, the image table, settings and version info through the old paths. Those are core/Main/... for most of it, core/Main/album/... for the album code and core/app/VersionInfo.h for version info. Once the headers move, none of these paths exist. The fix is to point them at core/album, core/folder and core/shell. I keep the includes sorted alphabetically, so the shell header now goes after publish instead of near the top.

I'm doing a plain move, not forwarding headers at the old paths. Stubs would keep two names alive and hide stragglers. Every other includer has to change too: benchmarks, tests, fuzzers, test support, and the GUI entry point, which also moves to gui/about, gui/editor and gui/mainwindow. The build files and the include path for ui_TfrmMain.h still need a look. The check is a clean full build of every target. The tests themselves need no change in behaviour.